In test and automation builds, the back end's own file dialogs can only be answered in a fixed way from environment settings such as a save folder. A test cannot script a run of dialogs with different outcomes: a chosen list of paths, a cancel, or a choice that is not a local file (a URI). It also cannot be sure it will never hang on a real dialog. Tests should be able to give a per-dialog answer in the order the dialogs are asked, with every dialog past the scripted ones cancelled.

Right now GtkShell::file_dialog_multiple, under the BRACKWEN_TEST_PROBE or BRACKWEN_AUTOMATION guard, answers a save dialog from BRACKWEN_TEST_SAVE_DIR, the same way the page's dialogs are answered. That is one fixed reply per environment. There is no way to say that the first dialog picks two files, the second is cancelled and the third returns a URI. Without such a script, a test that drives several back-end commands can't check how each one handles those outcomes.

I will read a file named by BRACKWEN_TEST_DIALOG_ANSWERS, one JSON line per dialog. A process-wide atomic counter gives the index of each dialog that is asked. A JSON array becomes the list of path strings. An object with a string "uri" becomes a one-element list. null, or anything that yields no choices, means cancelled. An index past the last non-empty line also means cancelled, so nothing waits on a real dialog. Empty lines are skipped and don't count toward the index. Parsing uses nlohmann's non-throwing form, so a bad line is treated as a cancel rather than a crash. I return a nested optional: the outer one is empty when the variable is unset, so the existing fallback still runs. Otherwise the inner value is returned as-is. I re-read the file on every dialog, so a test can rewrite it between steps, although the counter keeps moving forward.

This needs <atomic> and <fstream>. A test should check several things: answers come in order, null and a line past the end both cancel, a URI object comes back as a single choice, and with the variable unset the save-dir behaviour stays as it is.